The generic toolkit layer (theme, buttons, brushes, fonts) currently depends on the installer's own palette module in the kivo namespace. It takes kivo::TColor and kivo::TSystemColors, reads kivo::Skin, and calls kivo::UpdatePalette directly whenever the skin has to be recomputed. This ties a reusable toolkit to one application's colours. The toolkit should own its colour and skin types. The application should tell it how to compute colours for dark, light and high-contrast modes, while the toolkit keeps deciding which mode applies. Painting and theme switching should look exactly as they do today.

Today UpdateSkin in the theme code checks IsHighContrast. If high contrast is on, it gathers SystemColors and calls kivo::UpdatePalette(false, &system). Otherwise it calls kivo::UpdatePalette(DarkMode). The header includes ui/Palette.h. GetBrush, ToColorRef and FromColorRef are typed on kivo::TColor. So the toolkit cannot exist without the application's palette.

I could move the palette logic into the toolkit, but the palette's colours are the wizard's business. Instead, the toolkit header pulls in its own Skin.h, and TColor and TSystemColors become toolkit types. The application registers a plain function pointer taking (dark, highContrast). A null highContrast means "use the dark flag". The toolkit stores the pointer in an anonymous-namespace variable that starts as nullptr.

UpdateSkin keeps the same high-contrast and dark decision but calls through the pointer. The edge case is UpdateSkin running before any scheme is registered. It then returns early and leaves the skin unchanged rather than crashing.

Several other places need updating. InitializeUserInterface must call SetColorScheme(UpdatePalette) before its first UpdateSkin. Painting code such as buttons, check boxes and the custom language dialog switches from kivo::Skin to a Skin() accessor. UpdatePalette must hand the toolkit its skin through SetSkin. Tests should pin down that, for light, dark and high contrast, the toolkit's Skin() equals MakeSkin(dark) or MakeHighContrastSkin(system), and that Skin().Window matches Palette.Background.